When a script run finds error markers, each reported problem names a line of the processed output. Errors should instead point to the user's own source file and line, so people can find the spot in what they wrote.

Today RunScript moves options.script into run.raw, runs the pipeline and writes run.text. If ScanForMarkers finds markers, it hands the report straight to errors.PresentErrors. The entries then carry indices into the processed text, and those drift from the input once comments and empty lines are removed. The pipeline side now tracks line origins, keeps the original input and holds a SourceMap in run.sources. The marker messages lose their leading ": ", so the entries are probably assembled differently now. The editor path already resolves places through the new result-places code.

For the script runner I need two things. First, pass options.sources into run.sources before the passes run. Second, call PlaceEntries(run, report) after the early return for zero markers and before presenting, so the placement work only happens when there is something to report. If no sources are given, HideLiterals falls back to a single file named "-". A test should pin that a marker after a removed block comment reports the input line.